Reading ahead in the buffering engine is costly. For every buffer it reads, the population run on the input queue blocks on a synchronous round trip to the scheduling queue just to ask whether the queue of buffers is already at capacity. That wakes two threads per buffer, and the input queue ends up waiting on the scheduling queue. I want population to decide when to stop without waiting on the scheduling queue at all, and to cut the hand-overs at the end of a run. Reset, tear-down and generation handling must keep working exactly as they do now.

Today `populate` loops over buffers. Before reading each one, it calls `schedulingQueue_->syncResult` to compare `scheduling_.deque.count()` with `run.capacity`. The answer is correct only because the scheduling queue is serial: every earlier `later(... enqueue ...)` has already run by the time the query runs. The cost is a blocking cross-queue wait for every buffer. It is also why the header lists "input -> scheduling" among the allowed waits. When the run finishes, it posts one more closure that calls `populationEnded`, so the last buffer and the run end wake the scheduling queue twice.

My plan is to track the same quantity with an atomic, `buffersAhead_`. It counts buffers of the current generation that have been read but not yet scheduled on the node, meaning they are either in the deque or still in flight toward it. The input queue increments it when it hands a buffer over. `scheduleBuffers` decrements it for each buffer it pops. `enqueue` also decrements it when `pushBack` fails, so a dropped buffer does not leak a count. With that, the full check becomes `buffersAhead_.load() >= run.capacity`. This tracks capacity as closely as `deque.count()` did after the sync, because it includes buffers still in transit. I could keep the sync and only batch it every few buffers, but that would keep the wait direction, and I want it gone.

Generations are the tricky part. Buffers of an old generation that arrive after a reset are dropped by `enqueue`'s generation check before they reach the deque, so they are never decremented. Reset and tear-down therefore have to clear the counter themselves. They already do `ioQueue_->sync` to store `currentBufferingPosition_` after the old run has stopped, so I zero `buffersAhead_` inside that same sync. By then nothing of the old generation will increment it again. Its stale buffers still in flight are dropped where they land, and nothing decrements for them. The remaining race I need to think through is a scheduling completion of the old generation calling `scheduleBuffers` after the reset. But `resetScheduling` presumably empties the deque, so there is nothing to pop. That still deserves a look.

For the end of a run, I compute `full` from `fetch_add(1) + 1 >= run.capacity`. When the buffer is the last one, either because the queue is now full or because `position + frameLength >= run.frameLength - 1`, I post a single closure that calls both `enqueue` and `populationEnded(generation, capacity, false)`, then return. Other exits (cancellation, failure, a new generation) still fall through to the existing trailing `populationEnded` closure. The header comment about wait directions also has to change to describe the counter.

A test should check several things. A run stops after exactly `capacity` buffers even when the scheduling queue is slow to drain. A reset in the middle of a run leaves the counter at zero, so the next run fills to full capacity. Scheduling drains the counter back to zero. And `populationEnded` fires exactly once per run, both at the end of the file and when the queue is full.